The table screen holds the client's copy of the table (seats, discard pile, room, turn and tournament records), applies the server's packets to it, and also decides buttons, sounds and animations, all in one class. Because of this the table's state cannot be read or checked apart from the screen. The table's state and the packets that change it should live in their own piece, and the screen should only react to what changed. The render tests that read the table's state should keep working after the split.

The screen class today keeps the table model as its own public members: `my_seat`, `players`, `pile`, `room`, `table_ready` and the rest. The render tests in this file reach into those members directly. One test reads `play.table_ready` and `play.pile.count`, the rect of `pile.At(29)`, and `players[1]`. Another reads `play.room.TableState()`. These members are moving into a separate table model that the screen owns as a member named `model`. The screen then answers the changes the model reports, kind by kind, as a list of table changes. So every one of these direct reads breaks, and this test file has to follow.

There are two ways to fix it. I could go through the accessors the screen keeps. `Player(seat)` now forwards to the model, and there is a new `Model()` that returns a const reference. Or I could name `play.model` directly. The tests already read raw members through what is probably friend or public access, so the smallest faithful edit is to put `model.` in front of each of them. That keeps the assertions exactly the same. I will use that here and leave any switch to `Model()` for later. The meaning of each check does not change. The table is ready after the table info, the pile holds 30 cards, the last card's right edge stays within 1280, the left seat has at least one meld, and the table state is 3 after the result and 4 after the ranking.

I need to check that `table_ready`, `pile` (with `count` and `At`), `players` and `room` exist on the model under the same names and types. I also need to check that `model` can be reached from the test fixture. If it turns out to be private, I will go through `Model()` instead. The numbers the tests pin down stay as they are, because only where the state lives is changing.